When recording through ALSA's file plugin, a read that runs past the end of the input file still reports the whole requested size. The tail of the caller's buffer then holds whatever an earlier read left there, so old sound replays. Reads past the end of a recording should yield silence, not stale audio.

Today AlsaDevice::read passes the caller's buffer straight to snd_pcm_readi through transfer and returns what it reports. The file plugin reports a full read even past the end of its input, but it only writes the bytes it actually has. Whatever the buffer already held stays in place, and when the caller reuses one buffer that is the sound of the previous read. I can't make the plugin report a short count, so the fix belongs on our side. Before reading, I fill the buffer with the format's silence using snd_pcm_format_set_silence over frames times channels_. That way anything the plugin doesn't write is silence for this format, whatever the format is, rather than a hard-coded byte. This relies on the conversion to frames used for the read covering the buffer the caller means to get back.

The test should use a 1000-byte input and read 800 bytes three times into the same buffer. The first read is the first 800 bytes of input. The second is the last 200 bytes followed by 600 bytes of 0x80. The third is all 0x80. Each read still returns 800.